The frame loop wakes far more often than its work needs. Every frame the consumer takes rings the wake signal, and waits for input are cut into short slices. A loop waiting for input or for an open utterance's next audio therefore keeps taking the GIL for nothing. It should wake only when it has work: input arrives, a wait is ended, or (for a loop that waits on its consumer) a frame is taken.</translation>

Today take_input sleeps on the wake signal in kInputSlice pieces of 5 ms, so that a put which never rang is still seen soon. The consumer rings the same counter on every frame it takes, and each ring wakes the input wait even though a take brings no input. The utterance wait has a related cost. It sets audio_due_ from Clock::now() whenever it sees the consumer holding frames, which means it has to keep looking at the consumer, and it does that every kAudioLook.

I plan to split the signal into rings and takes, keep the last take time, and let an input sleep ignore takes. The loop can then push audio_due_ from the consumer's actual last take and sleep until that time. That only holds when every put rings. For the plain ThreadSafeAsyncQueue it does, and the slice can grow to 50 ms, which now only limits how late a put that bypasses the runtime is seen. A buffer served by its own get() never rings, so it still needs the 5 ms look. The loop has to be able to tell these cases apart, so this header declares an input_rings(runtime) query. Tests should check two things: a frame take does not wake a loop waiting for input, and an utterance gap counts from the consumer's last take.